Several of the main program's test files each carry their own copies of the same small helpers. These include the check that a UI script ran without problems, the dump of a category tree's texts, dialog label and tab-order readers, and the guard that makes writes fail as a full disk would. The copies have already started to drift: one file spells the guard as a 16-byte "writes fail" class, another as a size-limit class. The helpers should live once in the shared test support, so that every test file uses the same behaviour and a fix lands everywhere at once.

In this editing-commands test file I have three local copies. WritesFail lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ for its lifetime, then restores both. TreeTexts walks the CCategoryTreeModel from the frame's tree view and lists each root followed by its children, indented by two spaces. ExpectNoProblems is a static member. The vault dialogs test has a FileSizeLimit class that works the same way but takes the byte count as a parameter, and the tree-model test has its own TreeTexts. The notice and backup tests duplicate ExpectNoProblems and LabelTexts, and the backup test also has its own TabOrder.

I am moving all of these into the apptest namespace in the shared header, next to InodeOf. For the full-disk guard I pick the parameterised FileSizeLimit over WritesFail. A byte count serves both callers, and here I can keep today's behaviour by constructing it with 16. The TreeTexts member stays as a one-line wrapper that passes the frame's tree view, which is a CLeftView, to apptest::TreeTexts. That way the test bodies that call TreeTexts() keep working unchanged. I drop the member ExpectNoProblems, and unqualified calls should then reach the apptest version. This file already uses `using namespace apptest`, so it needs no using-declarations. The vault, notice and backup test files get using-declarations instead.

The shared header now needs the includes these helpers use: csignal, sys/resource.h, the tree model and left view headers, the dialog and script headers, QLabel and QComboBox. This file can drop its own csignal and sys/resource.h. One subtlety is the join separator. This file joined with a bare char, and the shared version uses QLatin1Char('\n'), so the message is the same. The vault test's FileSizeLimit removal leaves its comment dangling above the next test. That is harmless, but it probably wants tidying. Its own sys/resource.h include can probably go too, which I still need to check.

No new behaviour needs a test. The important thing is that the failed-save test still fails every save under a 16-byte limit and restores the limit and the SIGXFSZ handler afterwards. The tree-text assertions across both files should also pass unchanged. Building and running the whole app test suite is the check.